Several index source files (the CDX, MDX and NTX code and their tests) have drifted from the project's formatting style. Wrapped signatures and messages could fit in fewer lines, and one-line if/else bodies and case labels appear in places. The files should be brought into line with the formatter so that later diffs carry only real changes.

In GSobjCDXFile::AddTag the signature wraps one parameter earlier than it needs to. The tag_problem_ message about kCdxMaxTagNameLength is split over two lines, yet the whole expression fits on one. Neither affects behaviour. Each is just layout the formatter would produce differently, probably because of a wider column limit than the file was last formatted with. The other index files show the same thing: MDX and NTX CreateTag/AddTag signatures, if/else bodies on single lines, two `default: return false;` on one line, a misordered include, and aligned trailing comments in the CDX tag header.

I am reflowing only whitespace and line breaks, and reordering the one include. No identifier, string text, condition or control flow changes. The "at most N characters" message keeps its exact wording. Hand-editing would risk missing spots, so I am running the formatter across all the touched files at once. No new test is needed. The existing tests, including the forty-seven-tag and range tests, must still build and pass unchanged.